Reading version information from a path that names a FIFO hangs: the open waits for a writer that never comes, so a caller asking for the company name or language of such a path is stuck indefinitely. Such a path should be refused at once, like any other file without a version resource. The query should answer "<failed>" and log the usual GetFileVersionInfoSize error rather than blocking the service.

The reader's open path calls fileOpenRead, a plain blocking read open. On a FIFO with no writer, open(2) does not return, so the later check that looks at the file's info and refuses anything that is not a regular file never runs. The check itself is probably fine; what is wrong is the open that comes before it. I plan to open with fileOpenNonBlocking(path, false), which passes O_NONBLOCK and O_NOCTTY. A FIFO or a device then opens immediately and is refused by the existing check. I prefer this to stat'ing the path before opening it. That would leave a window where the name could change between the two calls, and the refusal should be based on the handle that was actually opened. Whether regular-file reads need the descriptor made blocking again (there is a fileSetBlocking) still needs a look, though reads on regular files are not affected by O_NONBLOCK anyway.

The test in FilesWithoutAVersionResource should create a FIFO with mkfifo, which needs sys/stat.h. I'll name it pipe.exe so the extension doesn't hide anything. It should then expect "<failed>" from getCompanyName. The refusal should log under the same not-a-PE-image code (0x00000008) as the other non-images, so that count goes from 2 to 3 and the total log lines from 7 to 8. A regression here would show up as a hung test rather than a failed one, and that is worth keeping in mind.